Some source lines in the test helpers run past the project's line-length limit, and other spots don't match what the formatter produces. One case is the long WaitFor condition that waits for a socket to leave its connecting state. Another is the config text that sets up the test upsd. Please bring this file in line with the current formatting rules so that a formatter check passes and diffs stay clean. Behaviour must not change.

In askOnce, the WaitFor call opens with its lambda on the same line and the 2000 ms bound on the next, so the lambda line runs past the column limit. In the UpsdProcess constructor, the ups.conf text also overflows, while the upsd.conf concatenation (LISTEN address, port_, STATEPATH, appended conf) fits but is wrapped differently from the formatter's output. Other files in the tree are being reflowed the same way at the same time, toward a column limit near 120, splitting long arguments and collapsing short bodies onto one line. So this is a tree-wide formatter pass, not a fix for a fault. I'll follow what the formatter gives: the lambda goes on its own line with the timeout after it, and the ups.conf and upsd.conf write calls break after the path argument.

The risk is only semantic drift while reflowing. The escaped quotes in the desc value and the trailing newline in the ups.conf literal must stay byte-for-byte the same, since dummy-ups parses them. The upsd.conf line must still end each part with a newline before conf is appended. I won't rewrite the expressions, for example by folding the literals together, because that moves beyond formatting. No new test is needed. The existing upsd tests running unchanged, plus a clean formatter check, are enough to show nothing moved.